The HTML export is gaining a choice of where page links point: absolute, relative to the page, or under a base address. Alongside that work, the existing page-links test wraps one statement that fits on a single line. It should match the formatter's layout so the file stays clean.

In the page-links test, LinksFollowThePage builds `relative` by calling WithLinks with the lines, the form read from "rel" and the page path "/m/liste.htm". The declaration is split across two lines, but the whole statement fits within the line width the project's formatter allows, which is probably the same width the other long lines here use. A formatter run would probably join it, so the file is out of step with its own style. I join it into one line and change nothing else. The arguments, the expectations and the test's meaning stay exactly as they are.

The real behaviour change lives elsewhere. ExportHtml now takes a LinkForm and passes the lines through WithLinks. RunExport refuses an HTML export without a valid link base, and the command line gains --link-base. Those paths get their own browser and window tests. This file needs no new test. The existing assertions must still pass unchanged after the join, which also confirms that it is purely cosmetic.